WebSocket handlers currently have each frame written to the connection the moment they produce it. That is unlike HTTP responses, which are collected first. The queued data length reported for a WebSocket response also says nothing useful. WebSocket responses should be collected the same way HTTP responses are and written once the handler returns. Their pending length should be reportable.

Right now CivetWebSocketResponse::Frame calls mg_websocket_write directly and sets mFailed when the write returns zero or less. So every Send or text frame goes out mid-handler. Nothing is held, and there is nothing meaningful for ToSendDataLength to report. I want it to mirror the HTTP response. Frame will store each frame as an opcode plus a copied std::string in a vector. It turns a null data pointer into an empty payload and adds length to a running mQueued counter. A new Flush override then writes the frames in order. It stops at the first failure, and afterwards it clears both the vector and the counter.

HandleWebSocketFrame has to call response.Flush() after the handler runs and before RunTimers. Timer output written afterwards probably needs its own flush, and I still need to check that. The header needs the vector and utility includes. A test should confirm three things. Frames are held until Flush and keep their order. ToSendDataLength matches the summed lengths. After a write failure, nothing more is sent.